When the heap cannot hold a path or name string during start-up, option parsing or source processing, the driver dies with an uncaught exception. It should report a heap error through the normal error path, flush output, and exit with the usual status.

Right now `run` calls `start_up`, `parse_options` and then `process_source` for each of the `source_count` sources, with nothing around them. If building a path or name string throws `std::bad_alloc`, the exception leaves `run` uncaught. The program then terminates abruptly: stdout is never flushed, `exit_status` is never returned, and the user gets no diagnostic in the tool's own format. I want to catch `std::bad_alloc` around those three steps and call `report_error(ERROR_HEAP)`, which means including `<new>`. After that, control falls through to the existing `std::fflush(stdout)` and `return exit_status`.

I'm putting the catch once, at the top of `run`, and not at each allocation site, because the sources of the throw are spread over many helpers. Catching only `bad_alloc` keeps other exceptions as they are. I still need to check that `ERROR_HEAP` exists and that `report_error` sets `exit_status` to a failing value, and does not itself allocate in a way that could throw again. Once the exception is caught, the rest of the sources are skipped. A test should force an allocation failure while a source is being processed and check three things: the heap error is reported, buffered output is flushed, and the exit status is nonzero.